The EXR writer that takes pixels held elsewhere only gets a bare pointer, so it cannot tell how many pixels the caller really has. If a buffer is shorter than the header's width times height, such as a readback that came back short, the writer reads past its end. The writer should refuse such a buffer with a clear error and leave no file behind.

Today the pointer overload of WriteExrImage builds the header, runs sanityCheck, and hands the raw Imf::Rgba pointer to RgbaOutputFile::setFrameBuffer with an x stride of one pixel and a y stride of info.width. It then writes info.height rows. Nothing ties the pointer to a length. The Array2D overload only decides between the first element and nullptr from info.width and info.height, not from the array's own size. In the frame execution path, WriteOutput reinterprets the downloader's uint32_t data as pixels and trusts an earlier byte check.

I want the overload to take a std::span<const Imf::Rgba>. The header declaration gains <span>, and callers pass the count they actually own. WriteOutput passes bytes / sizeof(Imf::Rgba), and the Array2D overload passes pixels.width() times pixels.height(). I put the check after sanityCheck, which rejects an empty size, so info.width is probably nonzero there. It also runs before WriteWholeExr, so a failure creates no file. I compare pixels.size() / info.width against info.height instead of multiplying, so the product cannot overflow. A larger buffer stays acceptable because only the first rows are read. On failure it throws Iex::ArgExc naming the path, the pixel count and the dimensions. Tests should pin down three cases: a buffer one pixel short throws and leaves no file, an exact-size buffer writes, and an Array2D smaller than the info dimensions is now refused.